When an episode is saved, the whole episodes file is re-serialized through the parser's own layout. Every untouched line can pick up different spacing, quoting or line endings. A save should change only the text the edit touches and leave the rest of the file byte for byte as it was, so diffs stay small and hand formatting survives.

Right now WriteEpisodText loads the original text into a TQelParser, lets WriteEpisodToDocument modify the tags, and then returns document.SaveToString(). That writes the whole tree back in the parser's layout, so whatever the file looked like before is thrown away. The tests mask this: they run both texts through the same parser before comparing lines.

The level writer is moving to a text-editing wrapper, TXmlTextEdit. It takes the original text, hands out a Document() to modify, and gives back Text() with only the touched spans rewritten. I'll use the same wrapper here rather than trying to make SaveToString preserve formatting, which would affect every caller. WriteEpisodToDocument keeps its TQelXMLTag interface unchanged, and WriteEpisodText still returns nullopt for an episode index the file lacks. The tests should diff the raw texts with LineDiff and expect each changed line to be replaced one for one. Adding an upgrade list to an episode that has none must still produce the expected UpgradeItem line.